The download benchmark only reports how long it takes to pull 65,536 readings from the logger simulator over a pseudo-terminal. It gives no separate figure for the fixed overhead every download pays no matter how many readings it carries: the wake pause and the turns of the link. Because of that, the bulk figure cannot be split into per-byte cost and fixed cost. I want the benchmark to also report that fixed cost, measured as the mean time to download a single reading. I also want a `--fixed-only` mode that prints only that value, in seconds, so scripts can consume it.

Today main builds an argument list for the simulator (`--readings 65536`, `--version 0x11A`, `--no-pacing`) and starts it through BenchSimulator::start, printing a "cannot start" message on failure. It then calls downloadOnce five times against the pty, printing each time and the mean, and kills the simulator at the end. With pacing off, the per-reading line time is small, so a download of one reading is almost entirely the fixed part. The wake pause and the link turns are what dominate it. That is the quantity I want to isolate.

Since I now need to start the simulator twice with different reading counts, I'll pull the argument list and the error message into a small startSimulator(sim, readings, pty) helper rather than duplicating them. The fixed-cost measurement gets its own function. It starts a fresh simulator with one reading, runs downloadOnce a fixed number of times (20, since each run is short and noisy), and averages the milliseconds. Then it kills the simulator and waits for it. I run it as a separate simulator instance instead of reusing the 65,536-reading one, because the reading count is a simulator argument and the bulk run shouldn't be disturbed.

Edge cases: any run where downloadOnce returns a negative time, or where the reading count comes back other than exactly one, should fail the whole measurement. I signal that with -1 instead of averaging in a bad sample. The simulator must still be killed on that path, so the loop breaks rather than returns. In `--fixed-only` mode I check the application arguments right after QCoreApplication is built, and skip the bulk run entirely. On success I print just the mean in seconds with enough decimals to be useful to a script; on failure I exit 1. In the normal mode, the fixed cost is printed after the bulk mean, in milliseconds. A failure there is reported on stderr and also exits 1. The header comment should describe both outputs and the new mode.

Whatever script or check consumes `--fixed-only` probably still needs a look, to confirm it expects a single seconds value on stdout. For verification, the normal run should still print the bulk lines as before and then the fixed-cost line. Running with `--fixed-only` should print one number and exit 0. A broken simulator path should exit 1 in both modes.